The scenario language can stall driver requests but cannot express other kinds of trouble. A script cannot make the webcam go silent, report busy or send corrupt frames. It cannot make the MJPEG decoder misbehave, and it cannot make a driver request fail or answer short for a while. That leaves the host's recovery paths untested by scripted runs. I want scenario files to be able to declare such faults by name, at a given time. The webcam and driver faults should last for a bounded window and then clear on their own, so that recovery can be checked as well.

Today the scenario parser knows a stall keyword. It reads a request name through ParseStalledRequest, takes a start time and a length, and pushes one event with that length. The simulation's ApplyEvent starts the stall and lets the length run out. There is no keyword for any other fault, so scenario text can never reach the new fault machinery that the simulation gains through m_faults and ScenarioFaults. The soak already draws these same fault kinds at random. Scripted scenarios should be able to pin one down deterministically.

I plan to add three windowed keywords: webcam-fault, fail and short. Each takes a name, a start and a length. The length must be positive and at most 60, and the start must be non-negative. Instead of relying on a length the consumer interprets, I emit two events: the start event, and a copy with bEnd set and dAt moved forward by the length. ApplyEvent already treats the bEnd copy as the undo, and it only notes the expected quiet period on the start event. The simulation's driver side gains StopFailingRequest and SetShortAnswers(false), so the end event probably maps onto those. dLatest is advanced to the end time so the scenario's implied duration covers the recovery.

The names map by index, which has to match the soak's numbering. The webcam names are silent, busy, corrupt, no-huffman and other-size, indices 0 to 4. The decoder names are lose-type, nv12-only and keep-bad-input, indices 0 to 2, as DrawSoakFault assumes with nKind - 5. Failing and shortening reuse ParseStalledRequest's request names. Shortening the set-frame request is rejected, since that request returns no data to cut. The soak likewise only shortens the frame-info-count request.

decoder-fault is a one-shot with a name and a start but no length. The decoder quirks are probably sticky or self-clearing, like nSpoiledInputs, so no end event is emitted. Tests should check several things: each name maps to the right index; unknown names, a zero length and a length over 60 are rejected; "short set-frame" fails to parse; and a windowed fault yields paired events with the second at dAt + dLength and bEnd true.